The automatic derivatives of MINENT1 and INFOMAX break down on loadings of extreme scale. Reciprocals of tiny column or total sums overflow, and subnormal squares give shares that cannot be formed, so the derivatives come out infinite or wrong. Both criteria do not depend on scale, so the derivatives should come out finite and correctly scaled. They should also treat subnormal squares the way the value routines do.

At present autders_reg hands A straight to g_g_minent1 or g_g_infomax. Those form 1/T and its derivatives -1/T^2 and 2/T^3 from the raw squares, so for very small loadings these intermediates overflow, even though the true derivatives are representable. The value routines are also gaining entropy_square: a subnormal square counts as 0, and a matrix whose squares are all subnormal or 0 (but not all 0) gives NaN. The derivatives have to agree with that, or values and gradients diverge.

Both criteria satisfy f(2^k A) = f(A), with gradient scaling by 2^k and Hessian by 4^k. So I rescale by a power of two to put the largest magnitude in [1, 2), differentiate there, and scale back with ldexp. This is exact, unlike dividing by the maximum. I only rescale when the maximum lies outside [2^-100, 2^100], so ordinary inputs stay bit-identical. I first zero out subnormal-square loadings, return NaN everywhere in the all-subnormal case, and skip rescaling for infinite or zero maxima. The header comment needs to say all this. Tests should pin down derivatives at 2^-500 A and 2^600 A against scaled results at A, subnormal-square loadings matching zeros, and the all-subnormal matrix giving NaN.